Two boot-loader simulators each carry their own copy of the logic that plays out a scripted step fault: silence, a wrong answer, a doubled answer, a dropped line, or a slow answer. The two copies already differ in small ways and will drift further. I want a single shared behaviour for step faults that both simulators use, while each keeps its own bytes for wrong and doubled answers.

Right now the link-frame BootLoaderSim keeps a StepFaults queue, a muted flag and a dropped flag. In AnswerStep it switches on FaultKind itself. Silence sets m_muted. Wrong replies LINK_NAK. Double calls ReplyTwice with the answer, or LINK_ACK when there is none. Drop waits, sets m_dropped and drops the line. Slow waits fault->ms and then replies. The smallboot simulator has nearly the same switch. The differences are that its slow fault waits only the part of the delay not yet spent since heldFrom, and that its doubled answer skips the answer delay. Because the policy is duplicated, a fix made in one copy never reaches the other. I am moving the policy into a shared StepAnswers in simcommon. It will own the fault queue and the muted and dropped state. Each simulator only provides the line operations, by privately implementing a StepAnswerLine interface: Send, SendTwice, Wait and Drop. I prefer an interface to passing callbacks because the simulator already owns those operations and the header stays small. Dropped() and the muted checks in Reply and ReplyTwice will now read from m_steps.

The per-simulator bytes go in as a triple: the answer, the wrong byte, and the fallback used when a doubled fault hits a step that has no answer. Here that is NAK for wrong and ACK for the doubled disconnect. In smallboot both are the `wrong` byte. Here Slow waits the full fault->ms, and I expect StepAnswers to do that when it gets no elapsed time. Smallboot passes nowMs minus heldFrom so only the remainder is waited. Tests should check five things. Silence mutes every later reply. Wrong sends NAK. Doubling a disconnect sends ACK twice. Drop stops Receive and the disconnect handling. Slow still waits the full time here.